When a simulated finger taps a text field, it should start editing the way a real tap does. That is how a journey can tap a field and then type into it. Right now the tap is routed as if it hit a generic control. The field may never get the keyboard, so typed text has nowhere to go.

ScreenTouches::tap checks whether the touched view sits inside a TableViewCell. If not, it falls through to the enclosing Control and calls Interaction::tap on it, then reports "a " plus the control's kindName. A TextField probably lands in that Control branch. Interaction::tap alone probably doesn't make the field first responder, so the keyboard never comes up. That matters more now that backspace is being added as a keyboard action. It acts on View::currentFirstResponder and fails when there is no text field or text view holding the keyboard.

I'll add a TextField branch before the Control branch. It still runs Interaction::tap so any control behaviour is kept, and then it calls becomeFirstResponder unless the field is already editing. The tap counts as handled if either step succeeds. A test should tap a field, type, and check the text. It should also tap a field that is already editing without errors, and check that backspace works after the tap.